The batch command line's live progress wording for a finished item is chosen in its own place. How a stopped item reads can therefore drift from the end-of-run summary, which now counts stopped items apart from failures. The progress output and the summary should word a stopped item identically, from one definition.

Today the progress report has a private `Status` helper in an anonymous namespace. It returns "未完成" when the item's kind is `kStopped` and the item's own `status` otherwise. Both the terminal line printed above the redrawn one and the `Event` call use it. The batch summary is being reworked to count `stopped` separately instead of folding them into `failed`. It will also gain a shared function that maps a result to its display text using a stopped-text constant. Keeping a second copy of that mapping here would let the two outputs disagree the moment either wording changes.

So I drop the local helper, include the batch summary header, and call the shared function at both sites. The shared version still makes stopped win over whatever `status` holds. That matters because a stopped item may carry no status at all. I still need to confirm that the shared constant holds the same text the helper used, so existing output doesn't change unexpectedly. A test should pin down that a stopped item's progress line and event text match the wording the summary side uses. Succeeded and failed items should still show their own status.